The architecture-3 placer and its allocator signal their outcome with bare numbers: 0 means fitted, 3 means stop, 9 means the pass failed. A reader has to know these meanings from comments. The results should carry readable names so the meaning is clear wherever they are returned or tested.

Today fail_reasons ends by returning 3 or 9. It returns 3 when the reason is ALLOC_NO_MEMORY, 2 or 8, or lies outside 1 to 9, and 9 otherwise. doalloc returns 0 on success. place_arch3 passes on any nonzero result from doalloc and finally returns testit(...) ? 0 : 9. The meanings live only in header comments: "0 fitted, 3 stop without retry, 9 failed pass". I am giving these values names in a PlaceResult enum with PLACE_FITTED, PLACE_STOP and PLACE_PASS_FAILED. The enum's underlying type is int and it keeps the same numbers, so the functions can keep returning int and any caller that still compares against literals behaves as before.

I am not changing the return types to the enum. That would ripple into every caller of place_arch3, and those callers still need a look. Besides fail_reasons and doalloc, I update the comparison in place_arch3, its final return, and the header comments. A test should check that fail_reasons returns PLACE_STOP for ALLOC_NO_MEMORY, for reasons 2 and 8 and for out-of-range reasons, and PLACE_PASS_FAILED for the others. It should also check that a successful doalloc returns PLACE_FITTED.